Every access token check sends the token through joserfc's `jwt.decode`, which is costly on a hot path. Tokens this library signs itself with its configured HMAC key should verify faster, while claims, errors and behaviour stay exactly as `jwt.decode` gives them.

Today `decode_claims` passes every access token to `jwt.decode` and lets its errors through. Tokens this library signs are ones `jwt.encode` wrote with the configured secret and HMAC algorithm, so they always share the same header segment. I want a narrow fast path for exactly that form and nothing more. The header must match the one `jwt.encode` writes, which I learn once by signing and decoding a probe token for the allowed algorithm. The segments must be canonical unpadded URL-safe base64, for which `decode_canonical` exists, and the claims must be a JSON object. For such a token I compute the HMAC with `hmac.digest` over the verifying key bytes `jwt.decode` would use. On a mismatch I raise joserfc's `BadSignatureError`, as it would. So `Names` needs `hmac_digest` and `bad_signature`.

I do not re-implement the general parser, because lenient base64, other headers and other algorithms have too many corner cases to match joserfc exactly. Any other text goes to `jwt.decode` unchanged. That includes a non-HMAC algorithm (an empty cached segment) and a key that gives no verifying bytes. A changed secret or algorithm must refresh the caches. Tests should check that its own tokens decode to the same claims as `jwt.decode` returns, that a tampered signature raises `BadSignatureError`, and that non-canonical or foreign tokens still get joserfc's own results.